A layer's type is stored as several independent boolean flags: background, reference, text and shape. Nothing stops a layer from carrying a contradictory mix, such as being both a reference and a text layer. Each layer should have exactly one kind, so that impossible combinations cannot be represented, including in documents read from disk.

Right now LayerMeta carries isBackground, isReference, isText and isShape as separate bools. Any combination of them can be set. The parser sets isBackground and isReference straight from the document's flags, and sets isText whenever the text flag comes with a record, so a hostile file can mark a layer as reference and text at once. Helpers like isDrawable then have to guess which flag wins. I'd rather replace the flags with a single LayerKind field of Raster, Background, Reference, Text or Shape, and keep read-only accessors isText(), isShape() and so on. That is more honest than adding validation that forbids bad flag combinations. With one field, isDrawable becomes a plain check for Raster or Background.

The parser needs a precedence when a file sets several flags: reference first, then text with a record, then shape with a record, then background. When readVectorRecord drops a bad shape, it sets the kind back to Raster. Every call site that assigns or reads the old bools has to move over. That includes this vector-documents test, which now calls isShape() as a method. Tests should pin that a dropped shape record yields a non-shape layer and that a repaired one stays a shape.